The crossword tests reach into the game and the window through two separate test-only helpers: one reads and sets up the game's private state, the other drives the Form25 window. Each test file has to know which helper owns which accessor, and the game class keeps a friend declaration for a helper that exists only for tests. I want one test seam, Form25TestSeam, to be the only way the tests get at private crossword state, for both the game and the window. Every existing assertion should keep passing unchanged, so the merge stays a pure tidy-up.

Today the window-level tests mix two helpers in the same breath. They call Form25TestSeam::start, nextPuzzle, checkGrid, usePuzzles and noteWordHelpAsked to drive the form. Right next to those they call CrosswordGameTestSeam::puzzleLevel, gridColumns, lastCellIndex, puzzleSubject, puzzleWordCount, puzzlesShownCount, puzzleNumber, selectedAnswer, wordHelpShown, entryLength and clueNumber to read what the game holds. The pure game tests also use CrosswordGameTestSeam::setLetter, setCell, clearAllCells and puzzleUsed to set up and inspect cells. CrosswordGame names CrosswordGameTestSeam as a friend so those reads work.

The split buys nothing. Both helpers exist only so tests can see inside the same feature. A reader has to remember which one carries which accessor, and the game test includes a separate header for it. Merging the game accessors into Form25TestSeam gives one place to look and one friend in CrosswordGame.

I could keep both structs and just add a second friend, or have Form25TestSeam forward to CrosswordGameTestSeam. Either would leave the duplication I want gone. The game's own comment on the friend already says the tests read its fields there and set cells up, so pointing that friend at Form25TestSeam keeps the intent, with one name. The cost is that the pure game test now includes Form25TestSeam.h even though it never opens a window. That seems acceptable for a test-only header, but I should check that the header doesn't drag in widget setup the game test can't satisfy.

Across the other test files the rename is mechanical. Every CrosswordGameTestSeam:: call becomes Form25TestSeam:: with the same arguments and the same expected values. That covers the Form25 tests, the game tests, the fixture's startAndUseFullTables and the sequence tests that build their "seen" snapshot from puzzleNumber, puzzlesShownCount and puzzleLevel. The friend line in CrosswordGame changes, and the old header and struct probably get deleted once nothing includes them. Form25TestSeam has to gain static accessors with identical signatures. Some take only the game, like puzzleLevel. puzzlesShownCount takes a level and puzzleUsed takes a level and a puzzle. clueNumber takes a direction and an index, and setCell takes a cell value. Since they're friends of CrosswordGame, they can read the private fields directly. The shorter name changes line wrapping in a few places, such as the two clueNumber checks and the range check on puzzleNumber. Those lines get reformatted but assert the same things.

The edge to watch is a stray reference left behind. Any file still including CrosswordGameTestSeam.h or naming the old struct will fail to build, which is the outcome I want rather than a silent fallback. I also need to make sure no non-test code relied on that friendship. It was only meant for tests, but a search is cheap.

No new test is needed. The point is that behaviour is identical. The full existing suite should build and pass with exactly the same expectations. That includes the level-0 values of 13 columns and last cell 103, level 1's 18 columns, the four-word and forty-eight-word counts, and the cycle-restart counts, all read through the merged seam.